Several places that wait on a file another program holds each decide for themselves whether to try again and what to report once the wait ends. I want one shared rule, so that opening, replacing and holding a file before a save all report busy, stopped or failed the same way.

Today the retry loops split the decision in three. They first check held_elsewhere to see whether the error is worth waiting out. Then they call wait_more, and only when that runs out do they ask gave_up which status to report. That last step returns stopped if the wait was stopped, failed for ERROR_ACCESS_DENIED, and busy otherwise. replace_waiting follows this pattern, while open_shared repeats only the first two checks. A caller that waits for the turn to save on Windows would need a third copy, and with each copy the reported status can drift.

I'll replace gave_up with wait_again(e, w, why). It returns true to try again and otherwise fills in why. The status is failed when the error isn't a hold by someone else, and also for access denied at the end of a wait that was not stopped. In the other cases it takes w.why. That is probably busy when time runs out, and the old busy literal becomes w.why, so that needs checking. I pass why by reference rather than returning it, because the callers already pass r.status or ignore it.

Both callers need updating. Tests should cover a sharing violation that ends as busy, a stop that ends as stopped, access denied that ends as failed, and a non-hold error that fails without waiting.